The export tool cannot work with a company whose data lives on a database server. When the program folder (given with --folder) is itself a server path, or its VELDA.ini names a server database as DIR, the export should open the company list and company there, the same way it does from a local folder. It should still refuse to let a download overwrite files that matter locally. It must also never print a server password in its messages: any error text that repeats a server path should show the password masked, so logs and terminals do not leak credentials.

Today Export builds its protected-file set inline. It takes app::CompanyConnectPath for the company, passes it with configuration.ProgramFolder to download::TProtectedFiles::OfCompany, and then appends MasterFolder to DataFolders. That only makes sense for files on disk. Once CompanyConnectPath can return a server path, which happens when CompaniesFolder is the server MasterFolder, there is no company folder on this machine to protect. Treating a connection string as a folder would protect nothing real. It could also misbehave inside OfCompany, which I still need to check. A server path can also reach the tool directly through --folder, since OpenProgramFolder now accepts one and sets both ProgramFolder and MasterFolder to it.

I am moving this into a small ProtectedFiles helper that branches on rtl::IsServerPath of the company path. The local case keeps exactly the current behaviour, company plus program folder plus master folder. For a server company there are no company files here. What is left worth guarding locally is the program folder, because it holds VELDA.ini. When ProgramFolder is itself a server path, the nearest real folder is this program's own, which I get from rtl::ProgramFolder(). I pass that folder as both arguments to OfCompany rather than adding a separate constructor. That reuses the existing rule for protecting a folder's files.

The password concern sits in Say. Every diagnostic goes through it, including engine errors that quote the connect path back. Masking there with veldadb::Shown, after control characters are made visible, covers every message at once. That beats trying to scrub each call site. The masking has to run on the final text so it catches the path wherever the message repeats it. Needing veldadb::Shown ties this tool to the velda-db paths header, and the build will probably need that dependency added; it is worth a look.

Tests should check three things. A local company still protects the company folder, the program folder and the master folder. A server company keeps VELDA.ini in the program folder safe. With --folder set to a server, the export protects its own folder and never the URL. A failed connect to an unreachable server should print an error with "***" in place of the password, and the password text should not appear anywhere in it.